The bus-timing tool's summary reports the frame count, the request mix (erase, write, check), wall and CPU time, and the programming time against its minimum. It does not say where the extra time goes. When the programming run is slower than the minimum, I can't tell whether the slack is between consecutive frames of a multi-frame request or in the wait before the node answers. I want the summary to show both mean spacings, each with how many times it was measured.

Today the program finds the programming window on the bus, from index begin to end, and counts erase, write and check requests by their sub-code. It then prints the frame count, the run's wall and CPU time, and the programming span measured against the minimum. Nothing looks at the gaps between frames. I will make one more pass over the window, starting at begin + 1 so that each frame has a predecessor. I compute the master request PID once with sim::ProtectedId(kLINMasterRequestId). A pair where both frames are master requests and the later frame's byte 3 has 0x20 in its high nibble counts as a data step. I read that nibble as marking a consecutive frame. A pair where a master request is followed by a non-master frame counts as a reply gap, which covers the response wait plus one step.

I keep running sums and counts and print the means on a new line placed just before the "whole run" line. If a category is never seen, the mean prints as 0 rather than dividing by zero. The counts are printed too, so a 0 mean can be told apart from a missing case. Differences in start_us are cast to double before they are added up. Pairs that fit neither pattern, such as back-to-back single-frame requests, are skipped on purpose. A test should check both means and counts on a small trace with known spacing, and check that a trace with no consecutive frames reports 0 with a count of 0.